Paths in the platform layer are passed around as GBK-encoded std::string in Windows style. Callers and tests have to convert between that text and real filesystem paths at every boundary. The private-profile (INI) tests convert back and forth just to name a temporary file. That conversion is noise, and it loses names GBK cannot spell. Paths should be ordinary QStrings end to end, so callers use the path they already have.

Today the PrivateProfile test holds its INI path as a std::string built with TextFromNativePath. It turns that path back into a QString with NativePathFromText whenever Qt or POSIX needs it: for QFile::remove, QDir::mkdir, mkfifo, QFile::link and the cleanup at the end of usableFiles. The profile functions and WriteWholeFile take the text form. The same round-tripping shows up in the roster-editing tests and the feedback sender, where ClassFolder and ProgramFolder yield text that must be converted.

The cause is that the path type at the API boundary is encoded text rather than a path. I could keep std::string and add helpers, but that only hides the conversion. GBK still cannot carry every character people use in names, such as 𠮷. So I am switching the path parameters of WriteWholeFile, ReadWholeFile, ReadPrivateProfileString, WritePrivateProfileString, ProfileFileUsable and the folder helpers to QString. That makes the NativePath include unnecessary here. Section, key and value stay as plain strings; only the file argument changes.

In this test, m_file becomes a QString from m_dir.filePath. The local `native` copy in usableFiles goes, because m_file is already native. mkfifo still needs QFile::encodeName, since it is a raw POSIX call. The test should keep pinning down the same cases: a plain file, a folder, a fifo and links each report usable or not through ProfileFileUsable, and read and write behave to match. Cleanup must remove both the folder case and the file case. The other call sites in the project still need a look so that none keep passing encoded text.